The search dialog shows everything in English even when the program runs in another language. The "searching..." placeholder and every probe result row (console found, no answer, in use by this window's link) ignore the UI language. The window should show them translated, while kavrelctl's command-line output stays English.

Right now SearchDialog::startSearch builds each placeholder row with QStringLiteral("%1: searching..."), so translators never see it. showResult fills the row from SearchResult::text(), which builds on what(), and what() returns fixed English phrases or the result's detail. That same text() and what() probably also feed kavrelctl's output, so making them translate in place would change what the command-line tool prints. That is why I want a separate window-side accessor on SearchResult, shownText(). It builds the same row, but the known outcome phrases go through translation under the "SearchResult" context. text() and what() keep their English form. In the dialog, the placeholder becomes tr(...), and showResult uses shownText().

One edge case: for Busy, PermissionDenied, NotFound and Failed, what() hands back detail unchanged. Those strings come from the link layer, such as LinkPort, which has its own English/translated split. Whether they reach this dialog translated still needs a look. A test should pin down that text() stays byte-identical English and that shownText() equals text() when no translator is installed.